Backups should carry a consistent copy of Serato's master.sqlite and of the per-drive databases it names. These databases are live, so the copying must never write to them, not even by checkpointing a leftover WAL. It should wait only a bounded time for Serato's write lock and report "busy" as its own outcome. It should verify each copy before it replaces the previous one. An unchanged source should give a byte-identical copy so that re-runs see nothing new.

Today copySqliteDatabase opens the source read-write and waits a fixed 3000 ms for locks. Its only result is an empty string or a problem text. That fits saving and restoring our own copy of Serato's database. It does not fit copying a database Serato may have open. As the last connection, a read-write open may checkpoint a leftover -wal into the source file. A caller also cannot tell a lock that outlasted the wait apart from real damage. Online backup also rewrites the change counter and schema cookie, so every copy differs in bytes even when nothing changed.

I'll keep the old two-path signature as it is and add an overload that takes an options struct. The options are a read-only source, a configurable busyTimeout, a quick check of the copy, and copying over the source's header counters. The new overload returns a problem plus a busy flag. A read-only open may leave empty -wal/-shm files behind, and I'll document that. Header copying should apply only when the source has no -wal with pages in it, because only then is its header the page the copy came from. A test should build a WAL database with checkpoint-on-close off, copy it read-only, and check that both the file and the -wal keep their exact bytes. It should also hold an exclusive lock past a short timeout and expect busy with a non-empty problem.